The document checks confirm that a read tree matches the model, but nothing insists that every read element's tag comes back as its first attribute under the exact name "Name". The attribute accessors are being reworked for speed, so a wrong name must fail loudly.

AttributeCount, AttributeName and AttributeValue are moving into the header so they can answer inline while a node reads from its record. The new inline AttributeName builds the literal fw::Text("Name") for attribute 1, and the out-of-line OwnAttributeName now serves nodes with parts of their own and any index outside 1 to the count. A slip in that literal, or in the bounds check that routes to it, could give a tag a different name. CheckDocument compares Snapshot against ExpectedRead, and probably that comparison does not pin the spelling of the tag's attribute name, so such a slip could pass every document.

I will add a small recursive walk over the freshly read tree. Wherever a node has attributes, it requires AttributeName(1).Bytes() to equal "Name" exactly, and it descends through ChildAt from 1 to ChildCount. It runs right after the snapshot comparison and before any edits, so every node still reads from its record. Nodes without attributes, such as text or the document root, are skipped by the count guard. On failure it returns a plain message like the other checks do.